The chat API key sits behind a process-wide singleton that the answer stream factory reaches for by default. That makes the key hidden global state. Tests have to set it and then clear it again. The key should be passed in explicitly by whoever owns it, so each component gets its own instance and tests can use a local key.

Today OpenAIAnswerStreamFactory takes an optional ClientMaker. When that is empty, the constructor falls back to a lambda that builds a default ChatRequester. That requester reads ChatApiKey::shared(). Since I am removing shared() and giving ChatRequester a constructor that takes a key reference, the factory also has to take the key. I'll add a constructor taking a const ChatApiKey& and make the ClientMaker constructor explicit-only, with no default and no empty fallback.

The new lambda captures the key by reference rather than copying anything. That way each request still sees whatever key is configured at that moment. The cost is that the key must outlive the factory, and I'll say so in the header comment. The header needs a forward declaration of ChatApiKey. The .cpp includes ChatApiKey.h.

Callers that relied on the default constructor now have to pass the owner's key, probably from the app's components. A test should check that a factory over a local key sends a request with that key, and that changing the stored key between requests is picked up.